The die pictures react to clicks they shouldn't. A click can start or disturb a throw while the narrator is still speaking, after the player's throw is already done, or during a computer player's throw while its dice flicker. A die picture should act as a button only while it is enabled. Otherwise a click should do nothing: no throw, no beep, no sound, and no change to the dice.

Keys are already gated: a throw key only works once the window accepts keys, that is, once KeyPreview is on. The click handler ImgTao_Click probably checks InputMode and the current player but not whether the clicked picture is enabled. So a click can get through whenever InputMode says a throw is awaited, even mid-narration. A click can also reach the throw path a second time after a throw, where it may beep at a wrong input or play another sound. During a computer player's flicker it can overwrite Die1. The picture's Enabled flag already encodes exactly when a human may throw, so the simplest fix is to make the handler return at once when the clicked picture's Enabled is false. Rebuilding the mode and player checks inside the handler would be the other route, but it would duplicate that logic. I still need to check that every place that enables or disables the dice is right, especially that a thrown die's picture is disabled and that a computer's dice are never enabled.

The test should cover three cases. First, force RankingThrow before the narrator finishes, click all three dice, and pin that the dice stay at zero with no beep. Second, after a real throw of 2 and 5 (7 steps), check that the picture is disabled and that a repeat click adds no beep and no second sound. Third, during player 2's computer throw, check that a click leaves Die1 unchanged.